Sorting the session list costs more memory and copying than it should. Every load and every re-sort by date or by name builds several temporary arrays, some sized to all loaded rows and some to the listed rows, only to reorder the list once. With large practices this adds up on every sort. I want sorting to allocate as little as it can while giving exactly the same order as now: stable, and still correct when a date is odd or out of range (such as a negative year) and the fast path can't be used.

Today `Load` fills an int64 key for every row with `TimeKey` and hands that vector to `SortOrder`. `Sort` does the same for the date sort, and for the name sorts it fills `keyOfRow` with name ranks. `SortOrder` then checks that every key is in range, builds a second array of packed uint64 values (key shifted up by `PositionBits`, position in the low 24 bits), sorts it, and builds a third vector `sorted` before moving it into `order_`. So the date sort holds a rows-sized key array, an n-sized packed array and another n-sized order array. It also reads every key twice, once for the range check and once for packing.

Most of that is not needed. If `SortOrder` takes a callable that yields the key for a row, the date path can compute keys on the fly and pack them straight into the one uint64 array while checking the range in the same loop. After `std::sort`, I can overwrite each packed value with `order_[key & PositionMask]` in place and copy the result back into `order_`, so no separate `sorted` vector is needed. Making `SortOrder` a template over the key function keeps the lambda call inlined. It only ever gets instantiated in this file, so defining it there is fine, but the declaration in the header has to become a template too.

The other route the code suggests is to keep the vector parameter and just drop `sorted`. That still leaves the date path building a rows-sized key array that exists only to be read back twice, so the callable is the better fit. The name sorts still need `keyOfRow`, because ranks come from a separate pass over `names`. That vector moves into the name branch, and I pass a lambda that reads from it.

The fallback must stay correct. Packing needs n to be at most `PositionMask` and every key in [0, `KeyLimit`). The old test `n < (1 << 24)` and the new `n <= PositionMask` are the same bound. When a key fails, the packing loop stops early and `keys` is half-filled, so I clear it. Only then do I build a `keyOfRow` sized to `rows_`, filled for the rows in `order_`, and run `std::stable_sort` on it. Rows outside `order_` keep key 0, which is harmless because only rows in `order_` are compared. The fallback now evaluates the callable a second time, but that is cheap and it is the rare path.

Stability is unchanged. In the packed path, ties break on the current position in the low bits. `Load` seeds `order_` with `iota` first, so equal times fall back to row order, which is probably ID order as the comment says. The current-row restore in `Sort` uses only `n` and `order_`, so it is unaffected.

The existing test of odd dates, far IDs and late rows compares the list with a straightforward load, then re-sorts through the sort combo. I'll add a session dated "-001-01-01" for an existing client and therapist, so the expected count goes from 23 to 24. A negative year probably gives a negative `TimeKey`, which forces the unpacked path. That pins down that the fallback still orders exactly like a plain load, both on load and after re-sorting. The packed path stays covered by the other rows and by the name sorts, whose ranks are small non-negative numbers.